The two dynamic-library loaders, for the PulseAudio and libsndfile libraries, each spell out the same inline finder lambda. The lambdas differ only in the library type, the symbol prefix and the function list. This duplication invites drift: a fix to one finder can be missed in the other, and any library added later means copying the block again. I want each finder reduced to a single expression naming those three things. Behaviour must stay exactly as it is now: the same symbols are looked up, and the same reason is reported when one is missing.

Right now LoadPulseLibrary and LoadSndfileLibrary each pass LoadOnce a lambda taking a handle and a library reference. Inside, it declares a local prefix ("pa_" or "sf_"), expands the library's function-list macro with FIND_LIBRARY_FUNCTION, and returns an empty string on success. FIND_LIBRARY_FUNCTION depends on handle, prefix and library being in scope under exactly those names. So every copy of the lambda must repeat the same parameter names and the same prefix local. That coupling is what makes the copies fragile.

A plain helper function won't work here, because the function list is a macro that has to be expanded at the call site. I'll add a second macro, LIBRARY_FINDER(Library, PREFIX, FUNCTIONS), that expands to the whole lambda. The names FIND_LIBRARY_FUNCTION relies on then live in one place. I'll reword the comment on FIND_LIBRARY_FUNCTION so it describes the finder as a whole rather than the in-scope convention. I'll also #undef LIBRARY_FINDER next to the existing #undef so neither macro leaks past this section. A template on the library type wouldn't remove the need to pass the function list, so the macro is the smallest fix.

One edge case: the macro argument must be the list macro's bare name, so that FUNCTIONS(FIND_LIBRARY_FUNCTION) expands correctly. The lambda's explicit std::string return type stays, so the empty-brace return still compiles. Other loaders elsewhere may benefit from the same macro, which is worth a look. Tests should pin down that both loaders still find every function, and that a missing symbol still produces the prefixed "missing: " message.